When a streamed recording's file falls behind the control loop, for example on a slow disk, all chunks held in memory eventually fill up. Today it is unclear how the loop copes with that. It must not grow memory without bound, and it must not block readers of the driver state, such as get_current_joint_position, while it waits for the disk. Users also cannot see whether their recording ever slowed the loop. The loop should wait without holding the state lock. The recording should report how often it waited and for how long in total, as loop_waits and loop_wait_seconds in both C++ and Python.

The recorder's on_cycle runs inside the cycle. When the current chunk is full it calls end_chunk and starts another one. For a streamed recording the full chunks go to a worker that writes them to the file. Memory holds only a bounded set of chunks. If the writer never drains them, the cycle has to wait somewhere. If that wait happened inside on_cycle, it would sit under whatever lock the driver holds while it updates the state, and every reader of the state would then stall behind the disk. So I split the work in two. on_cycle only notes that room is wanted, through ask_for_room after end_chunk when streaming. A separate wait_for_room, which the driver calls after the cycle with no lock held, then waits for the file. The flag room_wanted and the starved worker pointer are touched only by the cycle-running threads, and those never overlap, so they need no atomics. The counters on Recording, waits_for_file and seconds_waited_for_file, are atomics because anybody may read them. The driver's loop still needs a look to make sure it calls wait_for_room outside the state lock on every path that runs a cycle.

For the test I use a FIFO that nobody drains to stand in for a lagging disk. A thread opens the read end, because opening the write end blocks until a reader exists. The trajectory is 401 samples 0.5 s apart, which the test comment puts at 50,000 cycles, more than the chunks in memory hold. The test polls the joint position every 100 ms. The read has to return without blocking, the motion must not finish early, and the position has to stop changing, which shows the loop is stalled. Only then does a drain thread empty the pipe. The motion should then succeed. loop_waits should be at least 1 and loop_wait_seconds at least 0.1, matching the final 100 ms poll during which the position did not change. The FIFO is removed afterwards, as the preceding test already removes its file.